On Windows, corvane's interprocess locks use a mutex in the Global\ namespace. Any account can create that name first, with an access list that keeps everyone else out, and leave it there. From then on nobody else can create or open the lock until the object goes away. Locks should be machine-wide across sessions and accounts, and no process should be able to pre-create or hold a lock name in a way that makes it unusable for others. A lock should exist only while its holder holds it and disappear when that holder ends.

Today open_lock builds "Global\" plus the name and creates the mutex with a descriptor granting Authenticated Users only SYNCHRONIZE and MUTEX_MODIFY_STATE. If creation is denied, it falls back to OpenMutexA. acquire and acquire_within then wait on the handle. The weakness is the object's persistence. A mutex lives as long as any handle to it does, and whoever creates it first sets its access list. Another account can create it with an access list that denies us, or create some other kind of object under that name, and then CreateMutexExA and OpenMutexA both fail for good. Tightening the access list we ask for cannot help, because we are not the creator in that case.

What I want is a name that the system gives to one owner at a time and takes back when that owner closes it or exits. That is the ownership itself, not an object that other processes open. A named pipe created with FILE_FLAG_FIRST_PIPE_INSTANCE does this on Windows. The pipe namespace covers the whole machine, including every session. Creation fails while an instance exists, whatever its access list says. The pipe vanishes when its last handle closes. So holding the lock means holding the server handle. I give the pipe an empty DACL, which is not the same as a null DACL, so no client can open the other end. I use PIPE_REJECT_REMOTE_CLIENTS and an inbound-only, single-instance byte pipe with zero buffers. The owner needs no rights, because it already has the handle that creation returns.

This changes the interface. There is nothing to wait on, so the blocking acquire and acquire_within give way to a single attempt, try_take. It returns taken, busy or refused, and the handle table does the waiting by polling. The Linux side moves to an abstract-namespace socket in the same way, so both platforms share this shape. NativeLock becomes a pointer to a LockName. On Windows that holds the pipe path and the held handle. open_lock now only prepares the name: it allocates without throwing and builds the string "\\.\pipe\corvane-" plus the name. It rejects a name containing a backslash, since that would turn the name into a path. It also rejects a path longer than 256 characters. The parameter is now full_name, probably because the table now puts a configurable prefix in front. The call sites in corvane.cpp still need a look to confirm that.

On error codes: Windows answers an existing pipe with ERROR_ACCESS_DENIED, and Wine answers it with ERROR_PIPE_BUSY. Both must map to busy. Any other error maps to refused, and so does any failure while building the descriptor. release closes the held handle and resets it to INVALID_HANDLE_VALUE. close_lock releases first if the lock is still held, then deletes the object. That way, closing while held still gives the name back.

The failure-injection helper can no longer squat the name with a Global\ event, because nothing another process creates blocks a pipe name now. The remaining way to make locks fail is a name the system cannot take. So the helper sets CORVANE_LOCK_PREFIX to 300 characters, which pushes the path past the limit, and clears the variable again afterwards. The test fixture's use_private_locks no longer needs a directory.

Tests should pin down several things. Two handles on the same name exclude each other, within one process and across processes. A holder that exits frees the name. A name that is too long, or that contains a backslash, fails to open. Busy is reported as busy and not as refused, including under Wine. Close-while-held releases the name.